Two problems with file modules. First, when code in an imported module fails, whether it is a syntax error while loading or a runtime error in one of its functions called later, the report shows the line and column against the main program's text and never names the module file. The user sees the wrong line, or no line at all. Such errors should be shown against the module's own file and text. Second, an interpreter that ends after importing a module inside a function, including any from-import, leaves the module scope alive through a reference cycle. It should be freed.

Right now `import_module_file` reads the module text and parses it with `parse_source`, the same way as the main program. Every token and span records only a line and a column, so a `ControlFlow` raised inside the module has no way to say which text those numbers belong to. `render_language_error` then draws them over the main program's source. A syntax error on line 2 of a module, or a division by zero on line 3 of a module function called from the main file, is shown against whatever the main file happens to have on that line.

I want each position to carry a small number identifying its text, with 0 meaning the program's own. I'll keep a process-wide registry that maps numbers to a path and its text. A mutex guards it, and it uses a deque so that returned pointers stay valid. The module's tokens get stamped with its number after lexing, and `token_span` copies it into the `Span`. Putting a path string or a shared pointer into every `Span` would also work, but it is heavier for something carried by every node. To stop `Span` from growing, I'll narrow the column to `uint32_t` and clamp larger columns to `UINT32_MAX`. That means the `at()` helpers in the parser tests and the number branch in the AST dump have to accept `uint32_t`. Registration deduplicates on path plus identical text, so re-importing the same file in many interpreters doesn't grow the registry. A changed text gets a fresh number, so old errors still point at the text they came from. If the registry ever reaches `UINT32_MAX` entries, it returns 0, which falls back to the program text rather than wrapping around. Once that is in place, `render_language_error` can look up `failure.source()` and render against the module's text and path.

The second issue is in the destructor. It clears the globals and calls `clear()` on each loaded module scope. A module function holds its module scope, and the module scope holds its parent, which is the importing scope. When the import happens inside a function, which is always the case for a from-import, that scope holds the function again. Clearing the bindings probably leaves the parent link in place, so the cycle survives. I'll give the scope a `clear_and_detach` and share one `release_scopes` helper between the destructor and move assignment, so the two can't drift apart.

For edge cases, a module can fail at load time (a syntax error) or long after loading (a runtime error in a function called from the main program). Both have to keep the module's number, and stamping the tokens covers both. An error in the main program after an import must still report source 0. `find_module_source` must return null for 0 and for any number past the end.

The tests should pin down several things. After the interpreter goes out of scope, the saved module scope's `use_count` must be 1 across five import shapes: from-import, plain import, aliased import, and plain and aliased imports inside a function. Each program should also still compute 10. For errors, cover a runtime error on line 3 of `lib/hitung.trv`, a syntax error on line 2 of `lib/rusak.trv`, and a main-program error on line 2 that has no module source. The module cases should check the path and that the text matches the file byte for byte, which means including `<iterator>` to read the file. The registry test should check the deduplication and distinctness rules directly.

What still needs a look is whether other places build a `Span` from two values and whether the `ControlFlow` accessor for the source exists as `source()`.